Two problems in the register blocks that get written out. First, a unit whose name looks like a number, such as "2024", gets entered as a number. The column-A test that picks out unit rows then misreads it, and the unit column below holds a number instead of the name. Names should stay text exactly as written. Second, the quantity and price cells accept anything. They should refuse entries that are not numbers of at least 0, the same way the year and material cells already refuse entries that are not in their lists.

Right now writeBlock puts the unit name into column::year of the unit row and into column::unit of each entry row with sheet.enter. That interprets the text the way typing would, so a name like "2024" becomes a number. The unit-row criterion is moving to ISTEXT on column A plus a check that the following row holds the "征订年度" header. A name stored as a number would fail that check. I will write the name with setValue(Value::text(unit.name)) in both places, so the cell holds exactly the program's string and no parsing happens. The comment says this. The entry cells (quantity, price, receipt) keep going through enter, because for them interpretation is wanted.

For validation, each entry row already gets a year list rule and a material list rule. I will add a Decimal rule with GreaterOrEqual and formula1 "0". Using Decimal instead of WholeNumber means fractional prices are allowed. The rule goes on one area per row spanning column::quantity through column::price, and this assumes those two columns are adjacent. The register builder in the other code gets the same rule on columns 2–3, so both layouts agree.

The typing path also has to honour non-list stop rules. It now parses the typed text, lets formulas through, rejects non-numbers, and checks the constant bounds. Tests should pin down several things: a numeric-looking unit name is stored as text, a negative or non-numeric quantity is refused, and 0 and decimals are accepted.